The true-peak ceiling lets full-band material through. If a signal has energy between about 0.45 fs and Nyquist (white noise, lone spikes and the like), its true peak can land above the ceiling. The only exception today is when the contain lowpass happens to remove that content first, which is the Master quality setting at 44.1 and 48 kHz. The engine grid test shows this, because it only prints the overshoot for full-band signals and does not assert on it. The ceiling should hold for every signal, at every rate and in every mode, and the test should assert that for all signals. Programme with no near-Nyquist energy should behave exactly as it does now.

TruePeakCeilingStage estimates each channel's true peak using 8x interpolation through interpolationKernel. In process it puts the result into peakLeft and peakRight, and those readings are zeroed until the detector is ready. The interpolator has a finite kernel, so its passband stops short of Nyquist. Content from roughly 0.45 fs upward is read low, and the reconstructed waveform can peak higher than the detector reports. The engine test works around this by computing containsNearNyquist and only printing the overshoot for fullBand signals when the contain lowpass is not running. In every other configuration the ceiling does not actually hold.

One fix would be a longer or sharper interpolation kernel. That costs more taps on every phase, and it only moves the blind band closer to Nyquist instead of removing it. Another would be to always run the contain lowpass, but that changes the sound of modes that do not use it today. I plan to measure the band the detectors miss and add its magnitude on top of their readings. If y is the near-Nyquist component and x is the rest, then |x + y| never exceeds |x| + |y|. The detectors read the lower band well, so adding |y| gives a bound that cannot be beaten. When there is no energy up there, y is essentially zero and the reading does not change.

The measuring filter is a Kaiser-windowed lowpass with cutoff 0.035 fs and beta 6, shifted up to Nyquist by alternating the signs of its taps. That gives unit gain at Nyquist, half gain at 0.465 fs, and more than 50 dB of attenuation below 0.445 fs. I use 101 taps because that makes the group delay 50, which the header describes as the detectors' own delay, so the added term lines up in time with the detector output. The kernel is symmetric, so I only store taps 0 through 50 and fold mirrored pairs. The history holds both channels interleaved, so each load covers left and right together as two lanes. It is stored twice, which lets a single contiguous window of 101 frames be read starting at any ring position without wrapping. I write the position downward and place each new frame at both p and p+n. The pair sums are split into even and odd accumulators to shorten the dependency chain. With a centre of 50, the loop runs k from 2 up to 48, which covers pairs 0 through 49, and then the centre tap is added on its own.

On edge cases: the filter runs on every sample, including before the detector is ready, so its history keeps up. Its output is only added once ready is true, so a stage that is not ready still reports zero. reset has to clear nearNyquistHistory and nearNyquistPosition along with the other state, so that nothing carries over between runs. I take the absolute value of each lane's output. I expect the bound to be somewhat pessimistic on full-band transients, which is an acceptable cost for a guaranteed ceiling.

A lone spike is full-band, so the new term spreads its estimate a little across neighbouring samples. The existing attack, hold and release test asserts that gain during the hold is at most atPeak, and that may now be off by a hair. I will loosen it by 1e-6 and leave a comment saying why. The engine grid test can drop containsNearNyquist and the printf branch, and assert the 0.1 dB margin for every signal. The comment on the fullBand field should also be updated.

The tests should pin down several things: the true-peak bound across the whole rate, mode and drive grid, including white noise at 24 dB of drive; that a signal confined below about 0.445 fs produces gain trajectories that are effectively unchanged; and that reset clears the near-Nyquist state, so two runs on the same input give identical output.